The disc-source tests repeat the same block many times: clear the seek-arrived flag, call a step or jump on the source, wait for the frame, grab it and read its index. The copies have drifted. Some assert that the wait succeeded, others ignore a timeout and then read whatever stale frame is left. I want one consistent way to step or jump and read back the resulting frame in these tests. A frame that never arrives should show up as a clear failure, not a misleading index, and each test should read as a plain list of expectations.

Today each test in DiscSourceTest that steps with AvanceLow or ReculeLow, or jumps with AvanceEnd, writes the whole sequence inline. It sets SeekFrameArrived to false, calls the method on source, waits up to 10000 ms with WaitUntil, grabs into a Bitmap and compares ReadFrameIndex against the expected value. The copies disagree. In TitleSetWhoseTimestampsRestartIsOneTimeline the AvanceLow and ReculeLow steps ASSERT_TRUE on the wait, but the AvanceEnd call discards the wait result. VobSetCutInsideAFrameGroupKeepsEveryFrameOfBothFiles ignores both waits. UnreadableSectorsInsideATrackAreSkippedAndTheRestPlays asserts the wait for each of its 30 steps but not for the final AvanceEnd. When a wait is ignored and times out, GrabFrame still returns some earlier picture, so a lost seek can pass if the old frame happens to match the expected index.

The fixture already has a helper, grabAt, that positions and reads back a frame. I want a sibling, moveAndRead, that takes a pointer to a TgrabCD member function with no arguments. All three moves have that signature, so one helper covers them. It clears the flag, invokes the move, waits the same 10000 ms, and returns the read index. I considered passing a std::function or a lambda. A member pointer is enough here and keeps the call sites short, for example moveAndRead(&TgrabCD::AvanceLow).

The main design question is how to report a timeout. Asserting inside the helper would need gtest's ASSERT macros. Those only work in void functions and would stop only the helper, not the test, so the failure could still be masked. Instead I return a sentinel, NoFrame, defined as INT_MIN, which needs climits. No real frame index can be negative, so an EXPECT_EQ against a real index fails whenever the frame never came. This also fixes the call sites that previously ignored a timeout, which is the behavioural gain of the refactor.

Some call sites don't care about the index. The 30-step loop across the scratch only needs every step to arrive, so it becomes ASSERT_NE against NoFrame with the step number streamed in. That keeps the early abort the loop has today. Elsewhere I give up the ASSERT_TRUE abort on a timeout. The mismatch still fails loudly, and the tests go on to their later expectations, which I think is acceptable. In the backward-across-title-start loop, the stepping timer must still start before the move. It now wraps the whole helper call, so the elapsed time includes the GrabFrame and read, as it already did before. That is fine against the 2000 ms limit, since the wait dominates.

The helper is a member of the fixture, so source and SeekFrameArrived are in scope just as they are for grabAt. The member-pointer call goes through source.get() because source is a smart pointer and ->* needs a raw pointer. I should check that AvanceLow, ReculeLow and AvanceEnd are public, non-overloaded and take no parameters. An overload or a default argument would break taking the address this way.

No new test is needed, since this is a test-only restructuring. The existing expectations stay the same: 50 and 51 after stepping forward from 49, 49 and 109 when stepping back across title starts, 184 and 59 at the ends, and track.last and track.last - 1 in the VOB test. After the change they also fail properly on a lost seek. The one thing to verify is that each suite still passes with the waits now enforced everywhere. A previously ignored timeout might have been hiding a real slow path.